When an upload leaves out rows that the peer has refused before and that have not changed since, it builds a second copy of the whole record set that holds only the kept rows. For a large batch this briefly doubles the memory the batch needs. If that memory cannot be had, the step fails with error 101 and the whole table upload stops, only because a few rows were being skipped. Leaving those rows out should cost no extra copy of the batch and should never be a reason for the upload to fail.

Today `LeaveKnownRefused` walks the records and marks each row in a `keep` vector of bools. For each row that `c_.refusedRows.Known` recognises by its print, it also names the row's key text in `refusedKnown_`. If any rows are known, it calls `QVDBKeepRows` to build a fresh `IQVDBRecords` with the same fields and only the kept rows, then moves that copy over the original. The copy must also re-note, field by field, whether each empty byte value was NULL or zero bytes. If allocation fails, it logs `Malloc(l)` and returns `QV_ERR_MALLOC`, and the caller returns that code. The cost and the failure path both come from the copy.

I would rather collect the indices of the known rows and have the record set drop them itself. Another route is to keep `QVDBKeepRows` and only make its allocation cheaper. But that still duplicates the row data and keeps the error path. I need to check that the record set can drop rows in place, and that doing so keeps the NULL versus zero-byte distinction of empty byte values, the property the old copy worked to preserve. The function can then return void, and the caller's early return on a failure code goes away. The scan now runs until `MoveTo` fails, with no bound from a vector size. After the drop I still call `MoveFirst`. If nothing was known, it returns before the counters change. Otherwise `refusedKnown_.Add` and `t.updated` grow by the number of indices, as before.

`QVDBKeepRows`, its declaration and its test have to go. In their place, a test should check that dropping rows in place gives the same stream as building the kept rows directly. It should cover zero-byte and NULL empty values, a set that mixes both kinds, and dropping every row, which should leave only the fields.